A record set's id is used to name its index database in the indexes folder. An id like "../../escape" places that file outside the folder. Opening such a record set should be refused with an error, and no database should be created elsewhere.

Probably the index database path for a record set is built by joining AppConfig::indexDBDir(), a slash, the set's id and ".db". The command-line companion's indexDbPathOf does exactly this. Nothing checks the id, so an id containing ".." or separators resolves to a file outside the indexes folder. Ids come from the config file, which can be edited by hand. I want AppState::updateStore() to refuse such a set by throwing PathError before it opens anything.

I prefer to check that the resolved path stays inside the indexes folder over rewriting the id. Rewriting could make two different ids share one database and would hide the problem. Ids with separators, parent steps or absolute forms all need to be covered. The CLI builds the same path, so it still needs a look and should probably share the same check. When updateStore is driven from RecordSetDialog, the guarded call will send the error to the banner.

The test should use a throwaway profile and register a set whose id climbs out of the folder. It should make that set current, expect updateStore to throw PathError, and confirm that no "escape.db" exists two levels above the indexes folder.